The decoder tests for music whose bytes are still arriving keep their own in-memory "arriving file" helper. The player-level tests need the same thing, so it should be shared. The two arriving-bytes tests overlap. The reading one grows the bytes 10000 at a time in a loop that is hard to follow, and it leaks the opened music when an assertion fails. The header comment also points to a test file that no longer holds the open-failure checks. I want one clear, leak-free test covering the early open refusals, reading, waiting, starting over and seeking.

Today the file defines a local `Arriving` struct. It holds a whole file's bytes and an `arrived` count, and it fills a `MusicBytes` with read, arrived and complete callbacks. Two tests use it. `ArrivingBytesOpenOnceTheyCan` runs a table of five cases, covering a non-Ogg page whole and in part, and Ogg with none, 100 and all of its bytes. `ArrivingBytesReadAsFarAsTheyGo` opens with a fifth of the bytes, then loops. On every short read before the end it asserts that the music is waiting, starts over once with a seek to 0, and adds 10000 bytes. Both tests call `closeVorbisMusic` by hand. Any ASSERT that fires after the open returns early and leaves the music open.

The player tests need the same kind of arriving source, so the helper should live in the shared test header as `ArrivingBytes`. Its constructor takes the bytes and how many have arrived, which does away with the separate `min` clamp. This file then uses it in place of the local struct. The separate includes of the spectrum and vorbis music headers probably come in through the shared header after that, but I need to confirm that before I drop them. The header comment must also name the audio layer's test file as `show_audio_test.cpp`.

I merge the two tests instead of keeping both. The cases that are left after dropping the whole answers are refusals before the open: 8 bytes of the page give `kNotVorbis`, and 0 or 100 bytes of Ogg give `kIncomplete`. Those fit as a short preamble to the reading test. I drop the "a page, all here" case because a whole answer that is not Ogg is what the player sees, and the player's own test should cover it. I also drop the "all of it" case because the reading test opens and reads the full file anyway. Each early case now checks both that nothing opened and which error came back.

For reading, I replace the 10000-byte loop with fixed steps. At a fifth, `readAll` reads as far as it can and `vorbisMusicWaiting` must be true. A seek to 1000 must fail, but a seek to 0 must succeed. At half, I read again from the start and must still be waiting. At all of the bytes, I read the rest, append it, and waiting must be false. The joined samples must match a plain `readAll` of the file. A seek to 30000 then has to work and give the frames from sample 60000 on. These steps keep what the test is about: short reads, a restart while bytes arrive, reading on as more come, and seeking once the file is complete. They also make a failure point to one named stage rather than an offset inside a loop. The loop also asserted `arrived < size` on each short read before the end. The final "not waiting at the end" check and the exact comparison against the plain read now cover that more directly.

For cleanup I give `Music` a second constructor that takes an already opened `VorbisMusic *`, so the bytes-opened music is closed by the destructor however the test exits. `readAll(Music(path).music)` also lets the reference decode close its temporary. One edge matters here. The `ArrivingBytes` object has to outlive `m`, because the music reads through `a.bytes` until it is closed. Declaring `a` before `m` does that.

The test should pin down that open refusals depend on what has arrived, and that a seek other than to 0 is refused while bytes are still missing. It should also pin down that waiting is reported at a fifth and at half but not at the end, that the restart and later reads give exactly the file's frames, and that seeking works once all the bytes are here. I need to check that `readAll` stops on a short read and does not spin when the music is waiting.